The "a missing file or resource goes on at once" tests for the credits, the logo screen and the title crawl each repeat the same long block of checks. These cover no frames run, the expected stderr message, no actors left, and pointer, handle and lock counts. The copies have to be kept in step by hand. One shared check should cover all three screens so they cannot drift apart.

Today each of the three tests does the same work inline. When the screen has a loop, it installs a frame probe through ProbeEachFrame and counts frames. It snapshots Counters() inside Runs, captures stderr, and runs the screen with its id (90, 80 or 8), expecting the go-on id. It then compares the captured text with row.message and expects zero frames. Finally it takes a second snapshot, checks XActorFirst() is null, and expects pointers to drop by one only when the probe was installed, with handles and locks unchanged. The only real difference is that the crawl calls XFontFreeSlot(2) first, because it keeps its font on purpose.

I'll move this into one protected fixture helper that takes the screen id, the screen function, the expected next id, the message and whether a loop exists. It will always free font slot 2 before counting. That is needed for the crawl. For credits and logo it is probably harmless, but I should confirm that freeing an empty slot is a no-op. The fixture then needs the xfont header. Each test still sets up its own missing file beforehand, and credits keeps restoring its kept file afterwards.